The key screens have a ring/silent switch row, but the tests cannot exercise it. The simulated device has no way to move the switch or to break it, and the current test only checks the timeout when the switch detector is missing from the build. Where the detector is present, it checks nothing about the switch. I want the switch row covered like the keys. The detector's first report of the switch's resting position must not count. A real move must pass the row. A broken switch must time out on the physical key screen and end as a failure via Next on the combined key screen.

Today the physical key screen test with a mute row starts with a 5‑second limit and checks that there are three rows. It presses volume up and down and expects the screen not to have ended. After that it only advances to the timeout when `MuteSwitchWatcher::isAvailable()` is false. On a build that has the detector, the switch row is never driven at all. The gap has two causes. The watcher allows for the detector being absent from the build. Separately, the simulated keys and audio have no way to move the ringer switch or to mark it as broken, so there is nothing to drive.

I am making the detector always part of the build, so `isAvailable` goes and the watcher header comment stops describing an absent detector. The comment should also say the watcher stops when it goes, not only on `stop`. The simulated keys need a way to flip the ringer switch, and it should report whether the flip was sensed. The audio fault overlay needs a "ringerSwitch": "dead" fault, so a test can break the switch by name in the same way other parts are broken. I prefer this to keeping a guarded test with an availability branch. That branch is exactly what lets the row go untested.

The subtle case is the detector's first report. It only describes the switch as it already sits, and it must never count as a move. So after the volume keys and the first report, the test checks that the screen can still skip and has not ended. Only after a toggle should it pass, with sub‑item 2 marked good. With the dead fault, the toggle must report false and the screen must reach its timeout. Three seconds plus eight covers the 10‑second limit. On the combined key screen, the screenshot chord joins the volume keys. The screen should have a detector, and a toggle should set PHYSICAL_KEYS_TEST2_MUTE to "SUCCESS" and pass. With a dead switch it must not end on its own, and tapping Next should produce a fail.

The combined screen case runs twice in one test by tearing down and setting up again, so the fixture must reset cleanly. The shared fault overlay's dead screen‑area expectation in the touch key tests also changes alongside this work, so it needs a look.